Photos whose Exif Orientation is mirrored (2, 4, 5, 7) are treated as already upright and skipped. Thumbnails show them as stored, and a rotation job writes only a turn. The grid should show these photos with the mirror undone. A job should then write exactly what the grid shows, with the mirror undone as well as the turn.

In the header, QLImage carries the bitmap, its path and a rotate parameter, and the copy constructor copies only those. Nothing records that a file is mirrored. The old Auto Rotate comment maps 2, 4, 5 and 7 to 0, so such photos count as oriented, and a job writes only a quarter, half or three-quarter turn. Now the thumbnail decoder undoes the mirror for mirrored JPEGs, and the browse info reports the Exif orientation. The image therefore has to remember that its bitmap is an unmirrored view of a mirrored file. The job can then combine the mirror's undoing and the turn into one transform. I keep this as a simple flag on QLImage, false by default, with a getter and setter, rather than folding it into the rotate parameter. The rotate parameter is an engine argument with its own meaning.

The copy constructor must copy the flag, or copies made on the way to the catalog would lose it. The thumbnail callback sets the flag from the browse info, treating missing info as not mirrored. After a successful write, the item's flag goes back to false, because the output has Orientation 1. Tests should cover three cases: a copied image keeps the flag, a default image reports false, and a mirrored file's job logs "rotated and mirrored" and leaves a file that a second job only turns.